quellar-cli can only look up a single address. The window also has a bulk investigation: it reads a text, log or CSV file of addresses with optional dates, checks the cache first, follows referrals, and can write a CSV report. None of that can be done from the command line, so scripts and scheduled jobs cannot use it.

I want an `investigate` command that takes an IPLIST file and prints each result row as a report line as soon as it is made. It should be able to choose whether the blacklist dates are recorded and optionally write the report file. The usage text and exit codes should describe both commands.

The command-line parser accepts exactly one command, "lookup". TakeOperand fills Command first and then Address, and ParseQuellarOptions rejects any other command. If the second operand is missing it says "lookup needs an ADDRESS". TakeOption knows the paired boolean switches --auto/--no-auto and --cache/--no-cache. For the value-taking options --ini, --today and --server it calls Args.TakeValue. Anything else is an unknown option. The usage text is written around lookup only.

A bulk command needs two more settings and a different operand. The operand is a file name, not an address. So I rename the options field Address to Operand and let TakeOperand fill it the same way. Keeping an Address field and adding a separate IplistFile field would make the parser decide which one to fill based on the command. That couples operand order to command knowledge for no gain, since both commands take exactly one operand. The empty-operand error then branches on Command, so lookup keeps its exact message and investigate gets "investigate needs an IPLIST file".

For the new switches I follow the existing pattern. --blacklist-target and --no-blacklist-target set an optional bool, BlacklistTarget. Leaving it unset lets the command fall back to the BlackList setting, the same way Automatic and CacheFirst default to settings. --report takes a value, so it has to be added to the list of names that are not unknown and to the branch after TakeValue. If I forget the first of those, "--report x" would be reported as an unknown option. The Today fallback stays last in that chain, so --report must be tested before it. Otherwise ParseTodayOption would receive the report path.

The parser stays generic and does not check which options go with which command. Passing --server to investigate or --report to lookup is accepted silently, as --server is today whatever the command. That may be worth tightening later, but it is not needed here. The investigate command itself uses the operand as the file and sets IPFileName, and RPFileName when --report is given, in the settings. It prints rows as they arrive and writes the report at the end, even after a stop. That is why the exit-code line changes from "0 answered" to "0 done": a bulk run does not "answer".

The usage text is restructured so the top line shows COMMAND ..., followed by a short entry for each command. The per-option descriptions stay below, with the two new options added. The help still ends with the exit-code line. Nothing outside this parser should read Options.Address any more. The lookup command has to switch to Operand, and I need to check every reference to the old field.

Tests should pin down several things. "investigate FILE" parses with the file as Operand. "lookup ADDR" still puts the address in Operand. "investigate" alone fails with the IPLIST message, and "lookup" alone keeps "lookup needs an ADDRESS". --report FILE lands in Report and is not mistaken for a date. --blacklist-target and --no-blacklist-target set true and false, and BlacklistTarget stays empty when neither is given. A third operand still gives "unexpected argument", and a command other than the two still gives "unknown command". The help text should mention both commands.